Presenting a frame copies every second pixel of every second work row onto the display. The tests only exercise this on the real display, whose row pitch probably equals its width, so nothing checks that rows are located through the pitch each surface reports. A display whose rows carry padding, or whose odd rows begin half-way into a 32-bit word, could be drawn wrongly without any test failing. I want a test that pins this down, including that row padding is left alone. The test files should also share one brace style.

The display tests call `present_frame` against the real `screen` and the real work buffer. Each surface's rows are probably packed end to end, so `work_pitch` and `screen->pitch` equal twice the width. In that setup, code that stepped through rows by width would behave the same as code that steps by pitch, and the current tests would pass either way. The copy also seems to work on 32-bit pixel pairs: there is a `pixel_pair` type marked `may_alias` and a `pack_pair` helper. That makes alignment a second risk. A display row that starts on a 2-byte boundary but not a 4-byte one is a case none of the current tests reach.

I want to exercise `present_frame` on surfaces whose pitches I choose. SDL_CreateRGBSurface would choose the pitch itself, so it cannot force an odd layout. SDL_CreateRGBSurfaceFrom over a buffer I own lets me set any stride. I pick 642 bytes for the display. That is 321 pixels per row, so each row has one padding pixel, and every other row begins two bytes into a 32-bit word. For the work buffer I pick 1300 bytes per row, 650 pixels. That is wider than the 640 the code will read, so a pitch mistake lands on values that differ from the expected ones. The work buffer gets a distinct pattern, x*131 + y*7 + 1, which makes a wrong row or column show up. The display buffer starts filled with 0xEEEE and has two spare elements at the end, so a small overrun stays inside memory the test owns.

To do this, the test saves `screen`, `work_pixels` and `work_pitch`, points them at the new buffers, presents, frees the borrowed surface and restores the globals. The restore happens before any assertion on the copied pixels. A failing ASSERT returns early, and if it came before the restore, the later tests in the suite would run against dangling buffers. `work_width` and `work_height` stay at 640×480, so the copy should cover 320 columns and 240 rows, matching the 320×240 surface I create.

The test then checks two things. Each of the 320 displayed pixels in each of the 240 rows must equal work pixel (2x, 2y), found through the 1300-byte stride. The padding pixel at index 320 of every display row must still hold 0xEEEE. The padding check catches a copy that writes a full extra pair or runs past the row end. The comparison catches code that uses width where it should use pitch, and code that writes the misaligned rows incorrectly. Freeing the surface leaves the vector's memory alone, because SDL does not own pixels passed to SDL_CreateRGBSurfaceFrom.

The test needs `std::vector`, so the file gets an include for <vector>. I also add a short comment above the test saying what it pins down: rows follow reported pitches, and a row starting mid-word is still written correctly.

Separately, the test sources mix brace styles, and the function and test bodies here open their braces on a new line. I am moving them to attached braces and reindenting the access specifier, in line with the formatting applied to the other test and source files, which also rewraps some long lines. This is layout only. The bodies of the existing tests keep their behaviour.